Switching the shell or editor to Italian today works only if each window is told by hand. The main window keeps a list of retranslate hooks that every caller must register, and the CD list dialog must be handed the Italian flag each time it runs. Every window, whether open or not yet shown, should follow the chosen language on its own, exactly once per switch, and a switch back to English should work the same way.

At present TForm1::TraduciItaliano sets the shell language, calls retranslateUi on itself and on the About box, and then runs every registered hook. This road test copies main's wiring: it adds a hook for the CD list and passes form.italiano() into cdList->run(). The editor's CheckItaliano takes a different route. It installs a translator, flushes the posted LanguageChange events, and then calls retranslateUi directly on every top-level window that offers a retranslateUi() slot, so a window reached both ways is translated twice. The two programs should share one language switch, platform::InterfaceLanguage::selectItalian, and each window should react to LanguageChange through its own handler, without hooks and without flags passed around.

In this test that means run() takes no argument, the retranslate hook goes away, and cleanup resets through InterfaceLanguage rather than ShellLanguage. A line in the road test also gets re-indented. The tests elsewhere should check that each window retranslates exactly once per switch, even though Qt delivers the change to a dialog both as a window and again through its parent. They should also check that no text from the language just left stays on screen, and that this holds when switching back to English.